While programming flash, the download page gives no sense of how far along it is, how fast it is going or how long remains. When it ends, it does not say how many bytes were written, how long that took, whether verify passed, or which image went in. Users want live progress text on the page and a one-line summary they can copy and that also goes to the log. The flash map should also outline where the image will land.

Right now the page constructor wires the file watcher and retry timer, and the destructor only stops the watcher. BuildControls puts the Start button alone in a row, pushed right by a stretch. I want a word-wrapping, mouse-selectable label named "downloadProgress" to fill that row with stretch 1, and Start aligned to the top so it stays put when the text wraps. Program will fill the label through the wait loop's observe callback. ShowSummary will write the final line, with bytes, seconds, rate, the verify outcome and the SHA-256, and that needs Verify to return its outcome and the image size to be known. So TakeUpload gets a length, Program passes the total to the flow, and the header gains the new members and accessors.

The flash info page should outline the image at the offset Start would use. I give it a callback that returns DownloadOffset() and clear it in the destructor, because the info page probably outlives this page and must not call into a page that is gone. A test should check the label's text during a run and after it ends. It should cover a stopped run, a failed run and an uploaded image that has no digest. It should also check that the offset source is cleared when the page is destroyed.